The command-line header for the single-measurement commands also carries the curve-to-CSV writer and a one-line status helper. Neither belongs to reading one file. The header should offer only what those commands share, and the CSV writing should live with the other output code so that more than the command line can use it.

Right now the header pulls in csvwriter.h, and it declares csvText with it. That function writes the time_s, emf_mV and temperature_C header, then one row per sample from 0.0 to 15.9. It builds the time from the sample number, not from i * 0.1, and leaves a cell empty for a NaN sample or one past the curve's end. statusDisplayText is just results.status.value_or(QString()), which callers can write inline. Since the rest of the code is moving to output::, language:: and archive:: names, I want the curve CSV to go to the output side, probably next to csvLine and csvNumber, rather than stay in the CLI. The header then only needs the CSV options, so it includes csvoptions.h instead.

Every caller of csvText and statusDisplayText needs a look: each should use the moved writer or inline the status value. A test should check that the curve CSV output stays exactly the same. That covers the header row, the 160 decimal time cells, empty cells for NaN and for short curves, and numbers written with the format's separator.